Withdrawing the pending renames aimed at a file fails for a 32-bit program on a 64-bit machine. It asks by its own path, such as system32, but the list holds native names, so nothing matches. A setup that takes back a scheduled replacement leaves it in place, and it still happens at the next restart.

WithdrawPendingRenames reads the pending renames and folds the target it is given with FoldName. It then keeps every entry with a non-empty target whose folded target equals that. The entries are written as MoveFileEx writes them, in native form. A 32-bit program asking about its own system32 therefore never matches an entry that names the native location, syswow64. I want to translate the asked-for target to its native name before folding. The machine's paths object already knows the redirection through NativePath, so I use Machine::Current().Paths(). I don't rewrite the stored entries, because the list is the native record and other readers expect it that way.

NativePath returns an optional. When it has no answer, I fall back to the target as given, so a 32-bit prefix or an unredirected path behaves as before. The file now includes machine.h and paths.h. Tests should show that a 32-bit program on a 64-bit prefix withdraws an entry recorded under the native name, while entries for other targets stay in the list. On a single-view prefix, withdrawing should work exactly as it did before.